The form upload turns certificate checking off for any https address, on the grounds that upload servers often use certificates of their own making, so it sends recordings of private calls to whatever server answers. Both uploads should go only to the server the address names: its certificate must trace to an authority in the system's store and name the host. Operators and tests must be able to name their own authority file instead. When a transfer fails, the log should give libcurl's own reason, such as a certificate naming another host, not just a number.

Today `form_upload` calls `set_common` and then, if the URL contains "https" anywhere, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. That substring test does not even look only at the scheme. `plain_upload` never touches these options, so it relies on libcurl's defaults. The two uploads therefore behave differently, and the form upload accepts any certificate at all. These are recordings of private calls, so the certificate has to be checked against an authority and against the host name.

I want the rule in one place, so I'm moving it into `set_common`, which both uploads already share. It will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trust whatever libcurl defaults to. I could have kept the old branch and flipped its values, or added a switch to turn checking off. A switch would quietly bring back the behaviour I'm removing. The honest way to support servers with their own certificates is to let the caller name an authority file. So `set_common` takes a `ca_file` and sets `CURLOPT_CAINFO` only when it isn't empty. An empty value means the system's store, which keeps the default case unchanged.

That value needs an owner. `UploadTransfer` gains a `ca_file_` member and a third constructor parameter that defaults to an empty string and is moved in. Existing callers keep compiling and get system-store checking. Tests can pass the file of an authority they created. I still need to check how the service constructs `UploadTransfer`, and whether operators need a configuration entry to supply the file. Any deployment that depended on the form upload ignoring certificates will now fail, and that is intended.

Once checking is on, failures become more likely, and a bare CURLcode like 60 tells an operator very little. `Reply` gets a `char error[CURL_ERROR_SIZE]` buffer, initialised empty, which I register with `CURLOPT_ERRORBUFFER` in `set_common`. The buffer has to outlive the perform call. `Reply` is a local in the same function as `curl_easy_perform`, so that holds in both uploads.

libcurl does not always write into the buffer, so a small helper, `failure_reason`, returns the buffer's text when its first byte is set and falls back to `curl_easy_strerror(res)` otherwise. The form upload's log line switches to this helper. The plain upload's log line, which today prints only the number, gains the reason too. The text returned to callers through `perform_failed_text` stays as it is, since other code probably parses it.

For tests, I'd run a local https server whose certificate is signed by a test authority. With `ca_file` pointing at that authority, both uploads should succeed. If the certificate names a different host, or `ca_file` is left empty so the system store doesn't know the authority, the transfer should fail with `kPlainPerformFailed` from the plain upload or the perform-failed text from the form upload, and the log should carry libcurl's explanation rather than only the generic code text. A plain http address should keep working exactly as before, since the protocol limits in `set_common` are unchanged.